When a text that must stay whole does not fit on its line, we shrink it until it fits, with no useful lower limit. A long payee on a cheque can end up in type nobody can read. A right-aligned city is also placed wrongly: it can run into the day printed inside its own box, or be pushed by it. Texts should never shrink below a legible size. A left-aligned text that is still too long may start earlier, into free room before its box. If even that fails, it should be cut and marked as cut, so the preview can name the field that loses words.

Today `fittingPointSize` starts from the size that proportionally fits `room`. It then steps down by a tenth of a point until the text fits, stopping only at `smallestPointSize`, which is 1 point. So a long payee in a narrow box quietly comes out at a size no one can read. Nothing is ever marked as cut, so a caller has no way to warn that a field did not fit legibly.

I want the floor to be a legible size, `TextFitting::smallestLegiblePointSize`, which the tests describe as 8 points. There is one catch. A text designed below that size must not be grown by the fitting, so the floor I pass in is the smaller of the item's own size and the legible size. `fittingPointSize` takes that `smallest` as a parameter and clamps both the first estimate and every 0.1 step to it. The old loop could step below the limit and relied on a final max. The file-level 1-point constant goes away.

When the floor is reached and the text is still longer than its room, I do not simply let it overflow. A left-aligned text may grow backwards into free room before its box, but only when the whole smaller text then fits after `freeStart`. Partial extension would gain nothing, because the text would still have to be cut. If it still does not fit, I keep the text in its place. I then cut it to the longest beginning that fits `room`, using a small helper that drops characters from the end, and set `item.cut`. The baseline adjustment for the smaller font stays as it is. Right and centred texts do not get the backward extension. The right-aligned case already grows leftwards through its placement.

Right alignment has its own bug. `placed.start` was computed from `box.end - length`, but the end was left at `box.end`, even when the box runs over the next element. I now clamp the end to `freeEnd`, though never before `box.start`, and compute the start from that end. This mirrors what the left case does.

The neighbour scan in `LineFitter` is also wrong for the cheque's city. The day is printed inside the city's box. It starts after `box.start`, so it correctly limits `freeEnd`. But it also ends before `box.end`, so it set `freeStart` as well and squeezed the city from both sides. Anything that starts inside the box comes after the text, whatever the alignment, so the second test becomes an `else if`.

Tests should pin down several things. The existing left cases need adjusted neighbours. A left text with no room before it is cut in place to "ABCDEFGHIJKLMNOPQ". A left text with room before it starts earlier at 8 points. A right-aligned box over the next text ends before it. The cheque tests should check that no must-stay-whole item is cut or below the legible size, and that ITAPEVA ends a gap before LEFT4, on its own line. The issuing screen should keep the city at its design size and name a field that would be cut. The code that reports cut cheque fields probably needs to read `item.cut`, so that still needs a look.